The sort-order toggle on the home screen should show which way the posts run. Its arrow should point down while the newest post comes first when sorting by creation date, and up while the oldest comes first. The same rule should hold when sorting by name: up for A to Z, down for Z to A. Nothing checks the arrow today, so its direction can quietly disagree with the list, and users then misread the order they are looking at. Separately, the home-screen tests wait a fixed number of event-loop turns, which is fragile.

The home screen shows posts in the controller's chosen sort type and order, and `toggleSortOrderButton()` carries an arrow that should reflect that order. The existing tests cover the resulting post order and check that the type and order persist through `PLRDefaults`. None of them looks at what the button draws. I want a test that pins down the direction a user sees. I will look at the arrow's painting in the controller and correct it if it disagrees with the rule: down for newest first and Z to A, up for oldest first and A to Z.

The arrow is painted, not named, so I check it from the pixels. I grab the button to an image and treat a pixel as ink when its `qGray` is below 200. For each row I record the spread from the leftmost to the rightmost inked pixel, or zero when the row has none. I then find the first and last inked rows and sum the spreads above and below their midpoint, leaving out the middle row when the count is odd. The head of the arrow is where the ink is widest, so more ink in the lower half means the arrow points down. If the button draws nothing, the helper reports an `EXPECT_NE` failure ("no arrow drawn") and returns false, so an empty button cannot pass as "up". This check depends only on the arrow's shape, not on an icon name or resource, so it survives a change of artwork.

For data I sign in, make two posts, "Older" and "Newer", save them, and set their stored creation dates a day apart so the date ordering is unambiguous. I then sign out and back in so the controller reads the stored dates. I assert that the default sort type is 1 (Date Created) and that "Older" comes first, and expect the arrow up. After `toggleSortOrder()`, "Newer" leads and the arrow should point down.

The name case needs care. "Newer" sorts before "Older" alphabetically. So when I switch to the title sort through `sortTypeMenuAction(titleMenuItem())` and keep the current order, getting "Older, Newer" means Z to A, and the arrow must still point down. Toggling once more gives "Newer, Older", which is A to Z, and the arrow must point up. This covers both sort types and both orders with the same two posts. It also checks that switching the type does not leave the arrow showing the wrong order.

The second concern is timing. The fixture and several tests call `testing_support::spin(1)` or `spin(5)` after resizing, showing, scrolling, sending key events, or creating a post. A fixed count of loop turns is a guess: layout or deferred work may need more turns, or none. I will replace every such call in this file with `testing_support::drainEvents()`. That includes the `Home` constructor, the width helper, the key-sending lambda, the hover and scroll tests, the chat-button test, and `PostsWereUpdatedNotificationRebuilds`. Judging by its name, that helper processes events until the queue is empty rather than for an arbitrary count. I still need to confirm its exact behaviour, since the new test's pixel grab relies on pending repaints having run. Other test files use the same pattern and should probably move to it too.

What the new test pins down is the pairing between the visible order and the arrow's direction, across both the date and name sort types, including the first state after loading. The replacements must not change any existing expectation. They only make each test wait until the work it triggered has finished.